The winter primary-return design calculation needs a new optional input so callers can supply an extra design constraint when they have one. Existing callers, such as the library design comparison code, must keep building their inputs and keep getting the same results when they do not use it.

LibraryDesign builds the input to PrimaryReturnWinter with a brace list: the two air states w and n, the room loads, the supply mass flow, the fresh-air setting, the humidifier type, then 0.9 and 100. The input struct is probably gaining a trailing optional field. Aggregate initialisation would quietly default a member that is left out, but some compilers warn about missing field initialisers. So I pass std::nullopt explicitly at this call site. That keeps it warning-free and makes clear the new constraint is deliberately unused here, which should preserve the current PrimaryReturnWinter behaviour for library designs. The Steam branch and the points it returns (Mix, Heated, Supply) stay as they are.

The other places that build this struct still need a look so they are updated the same way. A test should confirm that passing nullopt gives the same results as before for both humidifier types.